On Windows, the client tool gets its command-line arguments in the ANSI code page. Any character outside that code page is lost before parsing, so paths or text with such characters are mangled. The tool should see every argument as proper UTF-8 on all platforms.

Today `main` hands `argc` and `argv` straight to `parseArguments`. On POSIX those bytes are what the user typed. On Windows, `main` receives them already converted to the ANSI code page, and that conversion cannot hold every character, so some are lost before any of our code runs. I want a platform service that returns the arguments as UTF-8 strings, program name first. On POSIX it just copies `argv`. On Windows it reads the wide arguments again. That keeps the encoding detail out of the tool.

I would rather not rewrite `parseArguments` to take strings, so `main` builds a vector of `char*` pointing into the owned strings and passes that. `argc` stays the same, since the list holds the same arguments. The strings have to outlive parsing, which they do as locals in `main`. A test should probably run the client with a non-ASCII argument on Windows and check that it arrives intact.